The standalone editor test and the Jalv editor test each carry the same inline check for whether the "Korvo-PLG" window shows the mixer painted, with the mixer's size written out as bare numbers. That copy has to be kept in step by hand. It should live in one place so both tests wait on the same condition.

Right now the StandaloneEditor test's runMessageLoopUntil lambda does several things in a row. It finds the "Korvo-PLG" window and grabs its image. It rejects the image if it is invalid or smaller than 1066 by 338. It places the editor centred horizontally and flush with the bottom. Last, it counts pixels near 0xff313131 in the 36×60 area at (1026, 270) relative to the editor, and passes only when more than 1500 of them match. The JalvEditor test's grabEditor lambda repeats this word for word. Both then use `window`, `image` and `editor` afterwards, so the shared code has to hand all three back, not just a bool.

I'll move this into the shared test header next to near(), as an inline function that takes those three by reference. I'll give the mixer width and height names so the bounds check and the centring use the same values. The behaviour must not change: the same comparisons, the same region, the same colour, tolerance 0, and the same threshold. The test keeps its 20000 ms wait, and it still saves its artifact and checks its pads from the returned image and editor offset. The test itself shows whether the refactor holds: it should still find the painted mixer and pass.